The quick-ask panel's transcript reuses the chat screen's message list and inherits all of its behaviour. It gets the chat screen's wide padding and column cap, a large gap and anchor under the last row, and overscroll past the end. It also chases the end of a streaming answer and offers "Jump to latest".

In a small panel this wastes room, and it drags the reader away from what they are reading. The transcript should have its own tighter spacing and end at its last row. It should open at the top and stay put while an answer streams in. It should scroll to the end only when a new last message arrives. Its height should grow to fit its rows as they are measured.

Right now MessageList hardcodes its geometry. columnWidth clamps against Style::chatColumnWidth and subtracts 2 * sidePadding. ensureTops starts the first row at topPadding and spaces rows by rowSpacing. contentHeight adds a final rowSpacing plus anchorHeight plus bottomPadding after the last row. bottomScrollValue backs out bottomPadding. These are class constants, so every user of the list gets the chat screen's room.

Following behaves the same way for everyone. setStickToBottom flips m_stick freely, and updateJumpButton shows the jump button whenever we are not stuck and there are rows. The quick-ask transcript therefore gets pulled along while an answer streams, and a jump-to-latest button it has no use for.

I'll gather the geometry into an Insets struct whose defaults reproduce today's values. I'll turn the trailing anchor into an explicit end value, rowSpacing + anchorHeight, and turn bottomPadding into overscroll. For the chat screen, contentHeight then works out to the same number: rowsEnd, plus end, plus overscroll.

The empty case needs care. Today an empty list is topPadding + anchorHeight + bottomPadding. I'll define rowsEnd as top − spacing when there are no rows, so that adding end gives top + anchorHeight + overscroll and the result is unchanged. bottomScrollValue subtracts overscroll, in line with what it subtracted before. setInsets must re-measure every row at the new column width, so it resets m_lastWidth, invalidates from row 0 and schedules a relayout.

For following I'd rather not add a second flag check at every call site. Instead, setFollowsEnd stores m_followsEnd and routes through setStickToBottom, which masks its argument with m_followsEnd. Nothing can turn stickiness on in a list that doesn't follow, while scrollToBottom still moves to the end explicitly. The jump button also requires m_followsEnd.

The quick-ask view wants a slightly slower scroll when a new last message lands. So scrollToBottom takes an optional duration that defaults to scrollAnimationMs, and existing callers keep their 0.2 s.

The transcript sizes itself to its content. The list should therefore report height changes at the end of relayout, emitting contentHeightChanged only when the value differs from the last one reported. m_reportedContentHeight starts at −1 so the first layout always reports.

Elsewhere, the quick-ask view sets its own insets: side 18, top 14, spacing 16, end 14, no overscroll, and no column cap. It turns off following and connects the height signal. It also scrolls only when the appended index is the last message.

Tests should pin down several things. The default insets must leave chat-screen geometry unchanged, including for an empty list. The quick-ask transcript's height must track its rows and end 14 px below the last row. Streaming into the last message must not move the scroll position. No jump button may appear in the transcript. Appending a new last message must bring the end into view, and so must scrollToBottom in a list that doesn't follow.